Building a label set from a large script is slow. When a script defines a very large number of labels (around 250,000), each label is inserted on its own. Every insertion lands on a slot that is probably not in the cache, and the table is rehashed many times as it grows. The script index and the modern checker both build their label sets this way. I want a way to load many names in one batch, with lookups giving exactly the same results as adding the names one at a time.

Today `LabelSet::add` places each name straight away. Its key is packed when the name is short ASCII and hashed otherwise, and it probably grows the table whenever the load passes its limit. For a quarter-million labels that means a chain of rehashes plus a random probe per name into a table far larger than the cache. `prefetch` already handles the lookup side by asking for a slot ahead of `contains`, but insertion gets nothing like it. The `__builtin_prefetch` / `_mm_prefetch` block sits inline inside `prefetch`, so I will move it into a small `prefetchSlot` helper that both paths can share.

I will make insertion two-phase. `defer` packs the name and keeps only the 64-bit key in `m_deferred`. Long names, non-ASCII names and empty names still go through `add` at once; I exclude the empty name probably because its packed key could collide with the zero that marks an empty slot. `flush` calls `grow()` until `(m_count + m_deferred.size()) * 2` fits within `m_keys.size()`, so the table is sized once. It then inserts every key with linear probing, masking with `m_keys.size() - 1`, and prefetches the slot of the key 8 positions ahead. That mask assumes the table size is a power of two, which I still need to confirm against `grow`. I could have reserved inside `add`, but that would not remove the per-name miss, and the batch gives me a natural look-ahead. A key that is already present, whether from an earlier `add` or repeated in the batch, is found by the probe and not counted twice. `m_deferred = {}` empties the buffer afterwards. Until `flush` runs, `contains` does not see the deferred names, and the header comment has to say so.

Both callers need updating. The constructors of `LabelIndex` and `ModernChecker` should switch to `defer` and call `flush` once the scan finishes. The tests should interleave `add` and `defer` with repeated names and check that `size` and `contains` match a set built one name at a time. They should also push thousands of short names, half of them duplicates, together with long hashed names, so that several growths happen before the flush.